A document's score for a disjunction should not depend on which execution path computes it. Today the bulk windowed collector, the max-score scorer and the plain disjunction scorer each add clause scores in 32-bit floats, and each adds them in a different order. The same document can therefore end up with slightly different scores. That can reorder ties, break top-k pruning at the threshold, and make a hit's score disagree with its explanation. One consistent score is wanted.

In BulkDisjunction::collect, each clause's score goes into a float: either the per-slot scores_ accumulator in the window or a local sum in the per-scorer loop. That sum is then compared with threshold, with cumulative[k - 1] added when k > 0, and passed through clauses_.complete before the collector gets it. Float addition is not associative. Because the windowed path, MaxScoreScorer::find_next and DisjunctionScorer::settle add in different orders, they can round to different floats for the same document. My plan is to accumulate in double on every path and round to float once, just before the score leaves the scorer. With double sums, the order of the additions has much less effect on the result, and the single final rounding makes it much more likely that every path lands on the same float. Setting scores_ to double doubles the window's memory, so the header comment changes from 8 KiB to 16 KiB.

The subtle part is pruning. The collector compares the float it receives against its threshold. If I compared the raw double against the float threshold, a document whose double sum sits just below the threshold but rounds up to it would be pruned, even though the collector would have accepted it. So every bound and threshold check casts the double sum to float first, in both the bulk loop and MaxScoreScorer. clauses_.complete probably needs to take and return double; that still needs a look. Tests should check that a bool should query gives bit-identical hit scores on each path, that each hit's explanation value equals its score, and that a document landing exactly on the threshold is still collected.